The picbuf tool cannot carry a control's persisted properties between runs. It cannot give controls the properties a saved form file holds before running statements, and it cannot write them out afterwards. Users want to load and save form files from the command line with `--load-form F` and `--save-form F`. That lets them round-trip persistence and reproduce form-load behaviour, including at design time.

ParseCommandLine today knows `--snapshot=`, `--printer`, `--design` and `--events` and the rest, but has nothing about form files. The control already has SaveProperties and LoadProperties, which turn its persisted properties into "Name=value" lines and back. What is missing is a way to reach them from the tool. I add two options. Like `--printer`, they take the file name as the next argument, not after an `=`. I guard `i + 1 == args.size()` with a UsageError that names the option, then store the name in loadForm or saveForm. The help text describes the file format: a `[Picbuf1]` header opens a control's section, followed by Property=value lines.

Elsewhere, the "no statements" check must accept a run that only loads or saves. Loading happens right after the Container is built, so design mode applies. Saving happens after the snapshot step, and a form error gives status 1. ControlSet needs an `all()` accessor so the form file code can walk every control by name. Tests should pin the missing-argument error, the option pairing, and a save-then-load round trip across several controls.